The capture helper only accepts a single IPv4 or IPv6 address. If it is given an interface name such as lo or eth0, it refuses with "is not an IPv4 address". Users want to watch a whole interface, meaning every address that interface holds. The helper should accept an interface name in place of an address. Its payload filter should follow the interface's addresses as they come and go, so that an address keeps its payload only while it belongs to the interface. A name that is neither an address nor an interface of this host should be refused with a clear message.

Right now the helper takes one ADDRESS, finds the interface that owns it, and cuts each frame with SnapLength against that one address. Anything that does not parse as an address is refused. The refusal tests pin that behaviour: "lo" and "eth0" are each refused with "is not an IPv4 address", and "1.2.3" is refused the same way. None of this holds once interfaces are valid input. lo is then a legitimate request, and eth0 may or may not exist on the test host, so neither can stay in a refusal list. I'll drop both. In their place I'll add a name that no host has, "wpnone0", which should be refused with "wpnone0 is neither an address nor an interface of this host". The "1.2.3" case becomes "1.2.3 is neither an address nor an interface", because the helper can no longer tell a malformed address from an unknown interface name.

The harder part is that an interface's addresses change while the capture is running. Taking the address list once at start-up would be simpler, but the filter would then be wrong the moment an address is added or deleted. So the helper should subscribe to the kernel's address notifications over a netlink route socket, which needs no privilege, and rebuild the kernel filter whenever news arrives. That means the filter can't be locked for an interface. There is an edge case with frames already sitting in the ring: they were cut by the filter in force when they arrived. If I re-cut them in user space against only the current addresses, a frame for a removed address would lose payload, or keep the wrong amount. Re-cutting against every address ever watched never keeps more than the filter of its time allowed. So the keep structure should hold both the current set and the cumulative set.

Other parts follow from this. SnapLength has to take a set of addresses. The unprivileged side needs adapter entries for whole interfaces, listed after the plain addresses. The loopback-last assertion in the CaptureLive test should therefore skip the trailing interface entries. Socket-owner lookup can no longer assume a single Local address and should use the key's own local address when it has one. The capture thread's single selected address becomes a watched set that an interface watch keeps current.

The new live test should pin the core promise. Inside a test namespace, run the helper with --whole lo and wait for the pcap header, at least 24 bytes, to show up. Then send four UDP datagrams with distinct payload texts. The first goes to 127.0.0.7 before that address is added. The second goes to 127.0.0.7 after `ip addr add 127.0.0.7/32 dev lo`. The third goes to 127.0.0.9, which is never added. The fourth goes to 127.0.0.7 after it is deleted again. Binding a sink socket to each destination before sending is probably fine here, since 127.0.0.0/8 is local on lo. A 300ms pause after each address change gives the helper time to hear the news and swap its filter. When the helper's input is closed it should exit with status 0, and only the second text should appear in the stream. That checks the filter grew on the add and shrank on the delete, and that 127.0.0.9 never got payload.

I'll also update the helper's usage line and header comment to ADDRESS|INTERFACE.